Each control benchmark has its own copy of the code that creates the Qt application object. The copies differ in name and in the argv name they use (for example app versus listApp). The benchmarks in this folder share one process and should get the application from a single place. That way the headless setup and the rule that the application is never torn down stay the same everywhere.

In this file, makeButton calls a local app(). That function returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a new QApplication named "bench_controls". The slider benchmark has a near-identical copy named "bench_slider", with a comment explaining that the object is kept alive because tearing it down among the static destructors at exit crashes inside Qt. The list benchmark has the same body as listApp. Whichever runs first decides the argv name, so the variations only add drift.

I am moving this into a shared bench_app.h as benchctl::app(), and each file simply calls it. The slider file's crash comment probably belongs with that shared definition so the reason for leaking the object survives. The same cleanup is happening for sendMouse in the tests via control_events.h. A check worth keeping is that the benchmarks still run headless when QT_QPA_PLATFORM is unset, and that the process exits cleanly.